When the PSU link ends, whether through an orderly stop or a lost connection, the test only checks the output button, the output request and that the worker threads stop. It should also confirm that the main window title, the communication window title and the timer status all return to their idle state. Without that, a stale title or a stale status can go unnoticed.

This test already waits until TClntTcpTh::RunningWorkers() reaches zero. It checks that the "output" button is unchecked and that OutputRequested is false. Only when the link was not lost does it check that the simulator's output was switched off. It never looks at what the user sees once the link is over. That means the main window title, the "PSU Communication" window title and the "timerinf" action text could keep showing the live state, especially on the lost-link path, and the test would still pass.

I want both paths checked the same way, right after the worker count reaches zero. The main window should be back to "Zenvold Controller", comm back to "PSU Communication", and the timer action should read "Not Connected". I use QTRY_COMPARE_WITH_TIMEOUT with a 3000 ms timeout for the titles, because they may be reset by queued posts that are handled after the workers are gone. The action text comes after those waits, so a plain QCOMPARE is enough. The simulator output check stays limited to the orderly case. If either path fails these checks, the end-of-link handling that resets the titles and status probably needs a look.